The CI baseline comparison takes its reference trials from the aggregate trials of the fetched result, both for the nearest saved baseline and for the pinned anchor. The reference should instead be the trials of the single baseline record being compared against, so that each comparison reflects exactly one run. The store fetch should also stop duplicating trial data that this path no longer reads.

Right now compare_with_nearest picks the SHA from nearest->records.front() but hands compare_with the nearest->trials collection. compare_with_pinned does the same with pinned->trials. As a result, the baseline SHA we report and the trials we compare against can come from different places. The outer trials is probably a merged copy that the fetch builds. If more than one record ever comes back, the comparison would mix runs while still naming only one SHA. The fix is to read records.front().trials in both functions, so the reference is the same record whose SHA we already use. compare_with_nearest already uses records.front() for the SHA, and the store path expects one record each, so front() is the intended record.

Since this path no longer reads the top-level trials, compare_with_store sets options.copy_trials = false, and the fetcher can skip that copy. I still need to check that the fetcher fills records[i].trials whether or not it copies. I also need to check that records is never empty when nearest or pinned is present. The nearest path appears to guard that before reading front(), but I should look at the pinned path too. A test should pin down that the comparison uses the first record's trials and SHA together, and that both the nearest and the anchor comparisons still produce the same verdicts when copy_trials is off.